Several editor test files each keep their own copy of the same helpers. One casts away const to write the engine's readouts. Another builds a saved processor state with a root property or a parameter changed. These copies have already drifted apart in signature and name. The tests should use one shared version of each helper so they stay consistent and easier to maintain.

This test file defines three helpers in its anonymous namespace, two of which are shared elsewhere. writableReadouts const_casts the result of getReadouts so a test can stand in for the audio thread. savedStateWith builds a fresh OrvanaAudioProcessor, sets a root property and optionally a parameter, then serialises the state. Other test files carry near-copies of these. One has publishedReadouts, another has an int-only savedStateWith, and an MPE test builds its state by hand. I'll put one inline version of each into the shared editor test support namespace, orvana::test, and pull them in here with using-declarations.

The shared savedStateWith has to cover the parameter-only caller, so it should set the root property only when the key is valid. A default Identifier then means "no property". The filter strip callers pass an int, which converts to var, so they should still compile. Every other copy gets deleted and its call sites renamed. The existing tests are the check: they should produce the same restored state as before.